Directory runs currently fetch pages with no regard to the user's crawl settings. There is no proxy and no per-host limit, so the user's configuration is ignored. Every fetch a directory run makes should follow the chosen settings, the same way a web-search task run does, so that the two kinds of run behave alike.

Today DirectorySlot::start takes only the hosts. Its crawler and record parsers each build a PageFetcher from m_timing.fetch alone, so a directory run never learns about a proxy or a per-host limit. The task slot is getting the same fix. Its start takes a CrawlSettings and its Run holds a FetchPolicy built from those settings. Each worker hands that policy to its PageFetcher. I'll mirror this here.

I'll give start a CrawlSettings parameter that defaults to empty, which keeps existing callers compiling. Run stores one FetchPolicy and passes it by pointer to every fetcher in the run. That way the per-host limit is shared across threads rather than counted per fetcher. Run is heap-owned and outlives its threads, so the pointer stays valid.

The robots.txt check stays with site tasks, as the task slot documents, so directory runs don't get it. The owner's call site still needs checking to make sure it passes the real settings.

A test should show that a proxy and a per-host limit set for a directory run reach every fetch of that run.